Every caller that drives the game frame by frame repeats the same loop by hand: turning held keys into key-down/key-up calls, stepping, answering questions, and starting a game from the title. The simulator, recorded-game tests, benchmark and SimHost test all copy it, and the copies can drift apart. We want one shared way to run a frame so every driver behaves the same.

Today each driver does its own bookkeeping. The simulator keeps a held KeySet and works out keyChanges into engine.keyUp/keyDown. The recorded-game test does the same, then loops on step() while it returns Asking, calling engine.answer. Starting a game is also spelled out by hand, either as startNewGame/ContinueGame or as NewGame with EnterArea/ContinueGame, and then beginLoop. SimHost's own runFrame(engine) is one more version of this. I'll put one frame runner over the engine and a FrameHost interface. The runner gets the keys held for the frame, and the host hooks are ask, show, saveFailed, loadFailed and frameBegins/frameEnds. Starting from the title becomes one call that takes a TitleChoice. I'm not adding yet another loop on the engine itself, because what the host is asked must stay something the caller supplies.

In this test the key press now goes in as a KeySet holding Q, not as a direct keyDown. The test should still pin down that pressing Q ends the frame at ToTitle and that no sounds are requested. SimHost probably needs to become a FrameHost that answers Yes. Its old runFrame should probably be dropped, but that still needs a look.